When a program's answer cannot be written in full to its output file, because the disk is full or the file refuses writes, the run still exits with main's status, and the truncated answer is judged as if complete. Such a run should be refused the way a malformed test is, with a clear message and a failing status.

Today __wrap_main runs main on the reserve stack through call_on_stack, finishes the sanitizer fiber switch when STACK_SWITCH_ANNOTATED is set, and returns main_status. Nothing checks that stdout's buffered bytes ever reached the file. A write error probably surfaces only at the implicit flush during exit, where nobody looks, so a lost answer goes unnoticed. I want to flush stdout explicitly after main returns and check both fflush's result and ferror. The ferror check catches an error set by an earlier write even when the final flush has nothing left to push. On failure I call reject_test from reject.hpp, which already refuses bad tests with one line on standard error and exit status 1. Quoting PROGRAM_OUTPUT in the message names the file. The check sits under #ifdef PROGRAM_OUTPUT, so builds that do not define an output file behave as before, and the header comment needs a note on the new behaviour.

To test this, the run harness needs a way to make an output that accepts the open but refuses every write. A file name ending in '@' becomes a symbolic link to the path given as the bytes, so pointing the output at /dev/full works. The test should pin down exit status 1 and the "cannot write" line naming the output. A normal run should keep main's own status. Separately, read_cin should fail the stream at end of file without storing into v, so a missing number is not read as a clamped out-of-range value.